Each class module raises the standard VB runtime errors (subscript out of range, overflow, division by zero, invalid argument) in its own way. It writes the error number and message text again by hand, or keeps a private copy of the helpers. The messages can drift apart, and some copies may differ slightly. All modules, this growth-matrix class included, should raise these errors one shared way, with consistent number-to-message text.

Today this file builds every runtime error itself. raiseDivisionByZero throws VbError(11, kSource, "Division by zero"). raiseOverflow throws code 6 with "Overflow". checkIndex and the size guard in VecMult each throw code 9 with "Subscript out of range". The same literals show up in clsRegression, clsNelMead and clsPROJMAT. clsRegression and clsNelMead also carry their own copies of Checked and a division helper (Div, Divide), and clsNelMead has a ToSingle. Any fix to the wording or to the codes would have to be made in every copy. I am moving the shared pieces into vb/VbRuntime.h. Here I call vb::Raise(code, kSource) and let it supply the description for the number. I keep the small raiseDivisionByZero and raiseOverflow wrappers so their callers further down stay as they are.

The conditions in checkIndex (indices below 1 or above n_) and in VecMult (class count different from n_, or Result too short for n+1 elements) must not change. Only the way the error is raised changes. Custom vbObjectError codes in other modules still use VbError with an explicit message, which is fine. Tests should check that each path still throws a VbError with number 9, 11 or 6, source kSource, and the same description text as before.